The game's number (61) and the cycle length (20 games or rounds) are written out separately in the records module, the engine and the service codec. Keeping these copies in step relies on a test assertion and comments. Each value should be defined once and shared by every module.

Right now this header defines ClubGameId = 61. Its comment says that value is engine::GameId. It also defines CycleGames = 20, which matches engine::CycleLength = 20. The engine and the service codec each declare their own 61. The only link between the records copy and the engine copy is a static_assert in the records tests. That catches a mismatch only when the tests build, and it does nothing for the codec's copy. GameMark is derived from ClubGameId + 100, so a drift here would corrupt line 16 of club files and the history trailer.

I want one small shared identity header holding GameId and CycleLength. Records, engine and service codec will all alias it. I'm keeping the names ClubGameId and CycleGames so current callers still compile. Including the identity header in records is better than records including engine headers, because that would drag table state and cards into file I/O. The engine drops its own GameId, so any engine::GameId users probably need a look. The now-pointless static_assert goes. Tests should still check that GameMark equals 161 and that shipped club files round-trip.